If the CLI is started with its standard error inherited open read-write on the price table (a redirection typo such as 2<>qvt_precos.dbf), an abnormal termination like a segfault during an index build writes its text through descriptor 2 straight into qvt_precos.dbf and corrupts it. The table should come through unchanged, and the process should still exit with status 3.

At start the program already deals with closed standard descriptors through OpenClosedStandardDescriptors, which fills an empty slot. An open descriptor 2 is left alone, though, even when it points at one of the tables. The fatal-signal path writes its message to descriptor 2 and nowhere else, so a crash dumps text into whatever file sits there. I want a helper, PutNullOn(fd), that opens /dev/null write-only and close-on-exec, dup2s it over fd, and closes the spare copy. If open happens to return fd itself, there is nothing to move. If /dev/null can't be opened, the helper gives up quietly. I prefer this to checking at write time in the signal handler, because there the code should do as little as it can. Where the program decides that stderr refers to a table, and calls the helper, still needs a look elsewhere.

The test opens qvt_precos.dbf O_RDWR and passes that descriptor to Spawn, presumably to become the child's stderr. Once m206.ntx is opened it sends SIGSEGV. It expects a normal exit with status 3 and byte-identical price table contents. If the build finishes before the signal lands, the test skips.